Formula layout has several faults against TeX and the fonts. A mixed number like 2⅓ or a negative fraction gets a thin space, as if the fraction were an inner atom. Scripts are drawn with the base glyphs, though Latin Modern and Termes provide wider drawings for script sizes. A superscript on an upright character that overhangs its advance, such as Latin Modern's 7, collides with it. Broken lines with a display fraction crowd together or sit too far apart. Layout should match TeX and use the fonts' script drawings.

Today `baseKind` maps `MathAtomType::fraction` to `Kind::inner`, alongside `MathAtomType::inner`. The spacing table therefore puts a thin space between an ordinary and a fraction. That gives "2\frac{1}{3}" a gap of 3 and does the same after a leading minus. LaTeX's \frac wraps the fraction in a group, so it acts as an ordinary. I drop the fraction case so fractions fall through to ordinary, and keep only \left … \right as inner. In the spacing test, "2\frac{1}{3}" becomes 0, "-\frac{1}{2}" gets a new case at 0, and "\frac{1}{2}+1" stays at 4 because ord–bin is medium anyway. I also add "a\left(b\right)" at 3 so the inner spacing is checked on both sides.

For scripts, `Layout::characters` looks up each code point and uses the glyph as it is. The fonts are gaining `scriptVariant(glyph, level)`, read from the ssty feature. I give `Style` a `scriptLevel()` method: 1 for script, 2 for scriptScript, 0 otherwise. `characters` then swaps in the variant when the level is above 0. Ascent, descent, italic correction and advance are measured on the swapped glyph, so the box matches what is drawn. STIX has no such drawings and keeps its glyphs, so a parameterised test across fonts still holds by comparing against `scriptVariant` itself. The test walks a path of sublists and checks the first glyph run's glyph. It covers a display superscript and subscript at level 1 and a nested text superscript at level 2. It also checks that text-fraction parts are level 1 while a display numerator keeps the plain glyph, that a display radical degree is level 2, and that top-level text is untouched. The run's width should lie between the drawing's advance and its advance plus italic correction.

Latin Modern's upright 7 has a positive italic correction, and its superscript runs into it. The superscript should move right by the correction even for upright characters, as TeX does with the italic correction of a nucleus. The subscript should stay at the advance. Without scripts the 7 must keep its plain advance, so "7+" still ends at `advance`. The correction belongs only to superscript placement, not to the character box. The exact place in the code that applies it still needs a look.

For rows, the constants say a baseline skip of 1.2 em and a line skip of 0.25 em, and the old test only demanded at least those. TeX's rule is different. Baselines sit \baselineskip apart unless the first row's depth plus the next row's height would then touch (\lineskiplimit 0). In that case \lineskip goes between them. I set `lineSkipEm` to 0.1 and document the rule beside the constants. The stacking code probably needs to pick one case or the other rather than take both minimums.

The line-break test runs the same LaTeX in display and text style. In display style the fraction makes first descent plus second ascent exceed 1.2 em, and the ink gap must be 0.1 em. In text style the sum is at most 1.2 em, and the baselines are exactly 1.2 em apart. Both styles still centre the stack on the axis and take the wider row's width. I use tight tolerances, since "at least" would miss a regression back to the old spacing.

Separately, the local UTF-8 `codePoints` helper built on ICU macros moves to a shared text module. That module gets its own tests for resynchronisation after ill-formed bytes. The typesetter just imports it.